The launcher becomes a child subreaper, so a program it starts detached, such as the browser opened by "Open Web ZKM" to show a device's page, comes back to it when that program's parent goes. When that program ends, nobody waits for it, and it stays a zombie until a simulator tree happens to be killed. Ended detached programs should be reaped during normal running too, on Linux, and on Windows this should do nothing.

Today the only reaping of such children happens in the file-local ReapDetachedChildren, and the only caller is KillTree, after it has sent SIGKILL and waited for the tree to end. Its rule is sound: it reaps only ended children that came from a session of their own and leaves children in the launcher's session to their QProcess, which still has to collect their exit. The missing piece is that nothing calls it while the launcher is just running. I want to keep that routine and rename it internally to ReapDetached. Then I add a public ReapDetachedChildren in the platform API. On Linux it forwards to ReapDetached. In the other branch, where KillTaggedProcesses already just returns true, it is an empty function.

The session runner then calls it from a QTimer every few seconds. I prefer a timer to a SIGCHLD handler because such a handler could also collect QProcess's own children's exits. A test should start a detached "true" as subreaper and check two things: it is a 'Z' zombie before the call and gone after. It also has to clear the subreaper flag again at the end.